At initialization, the AAX processor builds its bus layout from the host's stem formats using its own copy of the main-bus overwrite logic. Effect description builds layouts with separate logic. These two can drift apart, so a plugin might be described with layouts it then rejects, or the reverse. Initialization should build layouts exactly the way description does.

In JuceAAX_Processor::Initialize I take processor->getBusesLayout() and replace input bus 0 and output bus 0 with the sets from channelSetFor. Each replacement happens only when that side has a bus. The description code does the same thing in a file-local fullLayout, which is used when checking each input/output pair in addComponents. Having two copies lets the layout checked at description time quietly differ from the one passed to setBusesLayout. I am moving fullLayout into the AAXStemFormats namespace, next to channelSetFor, and calling it from both places. I could have copied it or kept the inline block, but that keeps the duplication I want to remove.

The behaviour should stay the same. Buses other than the main ones keep their current sets, and a missing main bus on either side is left alone. A test should check that, for a processor with sidechain or extra buses, the layout produced for a given input/output stem-format pair is identical at description and at initialization. It should also check that a processor with no input bus still gets only its output replaced.